A font line of 1 048 575 bytes is read when it ends in LF but refused as "有一行长于1 MB" when it ends in CR LF. The length limit should not depend on the line end. A line shorter than a megabyte should be read with either ending, and a line of a megabyte or more should be refused with either ending. That should hold whether the long line comes first in the file or after other lines.

Today `FontLines::refill` doubles the buffer when one line fills it. It refuses as soon as a full buffer has reached `kMaxFontLineBytes`, so the line and its line end must together fit in 1 MB. An LF line of 1 MB − 1 bytes just fits. The same line with CR LF needs one byte more and is refused. The current test even works around this by using 1 MB − 2 bytes for the CR LF case. My plan is to let the buffer grow to one byte past the limit, capping the doubling with `std::min` so it lands on exactly that size. Then the longest allowed line with CR LF fits. That opens a gap for LF: a line of exactly 1 MB plus its LF now also fits. So after each fill I check for that case. The buffer is at its largest and full, its last byte is an LF with no CR before it, and there is no earlier LF. Only then do I refuse. Because `refill` moves the unread rest to the front, the buffer always starts at a line's start, which is what makes this check sound.

The header comment needs to say the limit excludes the line end, whichever it is. The test should cover LF and CR LF, each with and without a preceding comment line. In every case 1 MB must be refused and 1 MB − 1 must be written by both generators.